The picture-information controller still reaches global state. It reads a global settings record, opens dialogs without the start-up environment details, and cannot set the current picture or check whether the MyShow manager is open. Everything it needs should come through its host, the way its sibling controllers get it, so it no longer depends on globals.

Today the PictureInfoHost interface gives the controller its widgets, the data paths, layout bounds, the start context and a few window actions. The controller still reads `Settings` as a global. For example, ThumbnailInfoOnce checks and sets ThumbInfoShown on it. The thumbnail creation routine and the TForm38/TForm39 dialogs now want the settings store and the EnvironmentInfo passed in, so the controller needs a way to get them. The folder-tree and list-menus hosts are getting the same settings() and Environment() pair, and I keep the wording and placement matched across all three. I forward-declare SettingsStore and EnvironmentInfo so this header does not include their definitions.

The controller also touches two more pieces of window state. One is the current picture path, which lives in the picture display section's displayState. The other is whether the show manager is visible. I add SetCurrentPicturePath and ShowManagerShown as pure virtuals rather than handing out the form. Every implementer now has to override them. The TForm1 host must null-check showManager() before asking isVisible(). Any test fake of PictureInfoHost needs the new overrides too. A test should pin down that settings changes made through the host, such as ThumbInfoShown, reach the window's store.